When a transform is set up from a coefficient file, the constant (translation) terms are taken from the single-precision coefficient arrays. For a fit whose coordinates lie far from the origin, float does not hold enough digits for those terms. Every transformed point is then shifted by a rounding error that the file itself does not contain. When the file supplies the constant terms in double precision, the transform should use them. Forward mapping, inverse solving, cached gradients and deep copies must all agree. Files without usable double constants should behave as they do today.

Today every evaluation path builds a SplineField from the radius, the landmark points, the three float coefficient arrays, the unList, the grid and the AffineOnly flag. These paths are CacheGradients, TransformAttributes, ComputeRange, TransformOne and SolveInverse. The field fills a spline_kernel coefficients struct from those pointers. Per the header, the constant terms are row N of the float arrays. SetParameters(const TransformCoefficients&) copies the read arrays into float storage and forwards to the float SetParameters. Any extra precision the reader had for the constants is therefore dropped at that point.

The cause is plain float rounding. Take a fit made in coordinates with large magnitudes: its translation is large, and float keeps only about seven significant digits. The error in the constant then becomes a visible offset applied uniformly to every point. The radial and linear coefficients are far less sensitive, so I don't want to move everything to double. That would double the memory for the arrays and touch the kernel throughout. Carrying just three doubles beside the arrays fixes the part that actually suffers.

So the transform gets a Constants[3] member and a HasConstants flag. ConstantTerms() returns the array when the flag is set and null otherwise. SplineField takes that pointer and stores it in the coefficients struct as Constant. I still need to check that the kernel reads Constant when it is non-null and otherwise falls back to row N. The struct field and that branch live in the kernel, not here. Every construction of SplineField must pass ConstantTerms(). If even one path is missed, the forward map and the inverse solve would disagree by the rounding error, and Newton iterations in SolveInverse would converge to the wrong point.

Ordering matters in the TransformCoefficients overload. The float SetParameters must clear HasConstants, because arrays handed in directly carry no double constants. Stale ones from an earlier call would otherwise silently override row N. The overload therefore calls the float version first and only sets the flag afterwards. It accepts the constants only when there are exactly three and all are finite. A missing, short or NaN-bearing entry leaves the flag cleared, and the arrays' row N is used as before. InternalDeepCopy must copy both the flag and the three values, since the copy shares the grid and would otherwise evaluate differently from its source. The float SetParameters already marks dependent pipelines out of date, and the constants are set within the same call, so I think no separate invalidation is needed. It is still worth a look that nothing caches displacements between the inner call and the copy of the constants.

Gradients do not depend on the constant terms. Passing them in CacheGradients is for uniformity, so that any future use of the field there stays consistent. AffineOnly fields still need the translation, so the pointer goes in regardless of that flag.

A test should build coefficients for a fit far from the origin, with a constant that float cannot represent exactly. It should check that transformed points match a double-precision reference to well below float resolution. It should also check that the inverse recovers the input, and that a deep copy gives identical results. Further cases: constants of the wrong size or containing NaN fall back to row N. Calling the float SetParameters after the coefficient overload drops the double constants.